Exporting a culture to the older Stellarium form (stellarium-fab) copies WebP illustrations as they are. Stellarium 0.22 cannot read WebP, so those illustrations do not show up in it. WebP pictures should be written as PNG copies, with the written file names ending in .png. This should work both from the command line and from the window's Export command.

Right now RunVerb calls ExportCulture without any picture conversion. Pictures() copies every illustration's bytes under written.file exactly as they are, so a .webp file stays WebP in the older form. The exchange code has no Qt in it, and I want it to stay that way. So I pass it a PngConverter callback. Pictures() uses the callback only when to.form is CultureForm::Older and the name ends in ".webp". When the conversion returns nullopt, the bytes and name stay as they were. The window path goes through a new virtual Window::PictureAsPng, and the command line passes PngOf from picture_store, which decodes with QImage. Decoding WebP needs Qt's image plugins, which means a QGuiApplication. At present one is made only when NeedsPainting holds. I add NeedsImages, which also covers an export to the stellarium-fab format, and main uses it in place of NeedsPainting. A test should check that in the older form a WebP illustration is written as valid PNG under a .png name, and that PNG and JPEG illustrations, and other forms, are left alone.